The chemistry pages spell out their own "Incomplete" message when required fields are empty, separate from the one the converter pages use. The two can drift apart. The app should show one identical incomplete-fields prompt everywhere, defined in a single place.

Today `chemistry::kIncomplete` is built from its own literals, "Please fill out the required fields" and "Incomplete". The converter pages have their own incomplete-fields message. Nothing ties the two together, so a wording change on one side would quietly leave the other behind. I want the chemistry `Message` to take its text and caption straight from the converter's definitions. I'll include "convert/messages.h" and build `kIncomplete` from `convert::kIncompleteText` and `convert::kIncompleteCaption`. The other messages, such as divide-by-zero and count-out-of-range, stay chemistry-specific and don't change. `kMessageFlags` also stays as it is.

I still need to check a few things. The converter constants must be `constexpr` values that `Message`'s fields can be built from at compile time, probably `std::string_view` or `const char*`. The converter header must not pull chemistry back in and create an include cycle. Its text should probably match what chemistry shows now, so users see no change. A test should check that `kIncomplete`'s text and caption equal the converter's constants.